Today an analysis reads every journal as the default combined format. There is no way to analyse logs written in another format, such as a custom format string, nginx JSON, virtual-host lines or W3C, and no way to let the analysis detect the format itself. Analysing these journals should give the same reports. The result should also record which format was used and whether it was detected. Where a format carries virtual hosts or response times, those should be counted too.

The analysis result keeps the journal, its line count, the period and the lines left out by it, but nothing about the format those lines were read in. Its `lignes()` sends the later recounts to the kept records only when `retenues.souple()`; otherwise they reread the raw journal. That works only while the journal text is the default format. In another format, rereading the raw lines would parse them as combined and get nonsense. So `lignes()` also has to go through `retenues` when `retenues.parFormat()` holds. The analysing side then has to keep the records whenever a non-default format is read, not just in the lenient mode.

I add `format` and `formatAutomatique` to the result so the report can say what was used and whether detection chose it. The analysing function has to fill both in. I also add a `TablesEnPlus enPlus` for the extra figures: virtual hosts and response times. It gets filled only outside the default format, so the default path keeps its cost. The Compléments recount probably needs its reread table kept alive until the figures are made, since in another format the keys may point into that table's texts. A test should check that a journal rewritten in each format gives the same counts as the default-format original. It should also check that `lignes()` reads kept records for such formats, and that automatic detection is reported.